The grey capture thumbnail is saved as a three-component JPEG even though its pixels are grey. It should be written as a true single-component greyscale JPEG. The colour capture should stay three-component. The saved files should match what they contain.

EncodeJpeg currently passes the rows straight to stbi_write_jpg_to_func, collecting the bytes into a string through the Collect callback. stb's JPEG writer always emits three colour components, even when channels is 1. So the grey thumbnail ends up as a YCbCr file that only looks grey. The suite already has a JPEG writer, quarnel::core::WriteJpeg in core/jpeg_write.h, which I expect honours a one-channel input. I'd rather route through it than patch stb or post-process the output. It fills a std::vector<std::uint8_t> from unsigned bytes, so I reinterpret the row string's data and copy the vector back into the std::string the callers expect. Empty rows or a failed write still return an empty string.

Collect may become unused after this and probably needs a look. The stb include may also be needed elsewhere in this file. The capture test should read the frame header of each saved file and pin the component count. It should expect 1 for the grey file and 3 for the colour file, while keeping the existing dimension and pixel checks.